Language files (*.lng) are looked up only in the folder of the running executable. The default English.lng and the Language menu list depend on that. When the program is installed with data kept apart from the binary, no translations are found. The menu comes up empty and the default English.lng path points at the wrong place. Language files should be found where the installation actually puts them.

Right now the main window calls StartLanguage with TDataFolders::ProgramFolder(), which is applicationDirPath() or the current directory. The Language menu and the default `lang` setting use the same folder. That ties translations to wherever the binary sits. Meanwhile the secret store keeps its own private copy of the program-folder logic, with a /proc/self/exe fallback. I'm pulling the install layout into one place, InstallPaths, with separate program, help, language and module lookups. Callers then ask for the language folder by name instead of assuming it sits beside the binary.

In this file the includes and the StartLanguage argument change. I'm also splitting the language header: parsing and catalog loading go to core, and the widget-side translation goes to ui/window_translation.h. The parameter gets renamed to languageFolder. TDataFolders::ProgramFolder and HelpFolder now just forward to InstallPaths. The settings test should pin the default `lang` to InstallPaths::LanguageFolder() + "/English.lng". That way the default and the menu's folder can't drift apart.